The window walk opens the manufacturers' export windows (Elzab XML, Emar, Posnet, RZS transfer) straight from the main window. It only puts them at the end of the walk, hoping an earlier window has left the export hub's state behind. That is fragile. These windows read the export hub's manufacturer and dates while the hub is shown, so walking them without the hub exercises a setup users never see. The walk should open them the way the program does, from the shown export hub. It also must not crash when a key pressed during a visit closes and frees the window.

Today `walkRegisteredWindows` takes the registry's names and stable-partitions them so the four export windows named by `walksLast` come last. The idea is that by then the export hub has been walked and something of it is left over. `walkModal` then runs or picks each one with `mainWindow` as owner. Nothing guarantees the hub is actually shown when they open. The order only matters by accident, and the comment itself admits they depend on "what an earlier window left behind". The real dependency is that these windows read the hub's manufacturer and dates while it is open.

So I want the walk to reproduce the real path. For those names, and only when the registry has a modal for `TFormTransferDProd`, I run the hub's modal from `mainWindow`. I queue a zero-delay single shot, scoped to a local `QObject` so it cannot fire later. Inside the hub's loop that shot picks up `QApplication::activeModalWidget()` as the owner, runs the export window from it, and rejects the hub afterwards. The hub itself is never visited in this path; it closes unvisited, since the visitor only exists inside the inner run. To share the try/catch, the visitor setup and the run-or-pick choice, I fold them into a lambda that takes the owner. The ordinary path becomes `run(mainWindow)`. Once that is in place the partition has no purpose, so I drop it and iterate the names as given. I also rename the predicate to `opensOnHub` to say what it now means. Keeping the ordering trick and only changing the owner would still leave the hub hidden, so that is not enough.

The second problem shows up because the walk now presses keys inside windows; the other test files grow key-pressing walks. A visit can press Esc or a saving key that closes the window, and if the window deletes itself on close, `ModalVisitor`'s later `dialog->reject()` or `w->close()` touches freed memory. I take a `QPointer` before `visit_`. I return early if it has gone null, and otherwise decide dialog versus widget from the pointer at that point rather than the earlier cast. The hub pointer in the timer is a `QPointer` too, since the inner run might also tear the hub down.

There are edge cases. If `activeModalWidget()` is not the hub, for instance because it returns null, the owner is null or wrong and the reject is skipped or goes to that other window. That is probably acceptable, but worth a check that the hub really is the active modal when the shot fires. An exception from the inner run is caught inside the lambda, so the hub is still rejected and its loop ends. If the registry lacks the hub, the windows fall back to the main window as before. `shown` is captured by reference, so the not-walked reporting after the run still sees the count. `QTimer` and `QPointer` must be included in this file if they are not already.

A test should pin down a few things. Each of the four export windows is shown at least once by the walk and none land in `notWalked()` as threw. The hub does not stay open afterwards. A visit that closes its window by a key does not crash the walker. The keyboard and rights walks built on this probably cover most of it.